The battle effects code picks its pictures from the battle system sheet with raw pixel rectangles typed inline. These are the fighter ring, the graze mark and the moving burst. The pause menu, the banners and the disconnection notice do the same thing elsewhere. Nothing ties these numbers to one shared description of the sheet, and no test checks that each region actually holds a picture. A mistyped coordinate shows up only as a blank or wrong sprite in play. I want every part of the battle code to take its system-sheet cells from one place that tests can check against the real sheet.

Today the effects file keeps a `RING_PICTURE` constant of {240, 100, 399, 259} for the ring drawn around a fighter. Effect 900 uses the literal {0, 425, 119, 454}, and the 1100/1101 burst uses {240, 200, 339, 299}, all on `SpriteSheet::BattleSystem`. The pause menu, banner letters and disconnection notice carry their own literals too. So the same sheet is described in several places with no shared source, and nothing verifies that a rectangle covers drawn pixels. The fix is a shared HUD sheet header whose cells the battle code reads. A test can then loop over those same cells on both the "system" and "system_r" keys and demand visible pixels.

For this file I add a small local `SystemCell` helper that turns a `hud_sheets::Cell` into the `ScreenRect` the sprite lists expect. I use it for `kRing`, `kGrazeMark` and `kMoveBurst`, and drop `RING_PICTURE`. I could instead make the header produce `ScreenRect` directly. But the test treats cells as plain left/top/right/bottom, and the battle menu and drawing code convert to their own rect types (ScreenRect, gpu::RECT). Keeping the header type neutral and converting at each use seems cleaner. The `SpriteSheet::Ring` rectangle for effect 1000 sits on a different sheet, so I leave it alone for now.

The risk is a quiet shift in coordinates. The ring, graze and burst cells must keep exactly the old values, and that needs checking when I write the header. The convention matters too: the old rects look inclusive-ish (399, 259), while the test's pixel walk treats right and bottom as exclusive. I keep the numbers as they are rather than adjusting them. The new test pins down that `kGrazeMark` and `kRing` are filled. `kMoveBurst` probably deserves the same check.